The session history viewer is unreadable under a dark desktop theme. The running session is always drawn in pure blue, and the striped rows assume light colours, so text disappears against dark backgrounds. The running row and both stripe colours should stay legible whatever palette the user's system supplies, and the running row should still stand out from the other sessions.

Today editloggsForm marks the current session by calling setForeground on every column with a fixed constant, kRunningColour, which is QColor(0, 0, 255). That works on a white base, but on a dark Base or AlternateBase pure blue has too little contrast. The striped list probably has a similar light-only assumption in its alternate colour. I want the emphasis colour to come from the list's own palette. So in addSessionRows I compute it once, before the loop, from m_list->palette() using a shared helper in PaletteColours, and I drop the constant. That beats adding a second hard-coded colour for dark mode, because it follows whatever palette is actually in force. The existing test still expects blue under the default palette, so the helper should probably keep plain blue when it is readable and pick something lighter otherwise. The stripe colours need the same care, and StripedList or the helper still needs a look for that.

The new test writes one history line, installs a dark palette through a test helper, opens the viewer and shows it. Then, for both Base and AlternateBase, it checks that the palette's Text colour and the running row's foreground are readable on that background. It also asserts that the first row really is the "now" row, so the colour check cannot silently run against the wrong item.